The command-line tool can collect drivers, but it cannot put them back. A user who has saved a driver folder such as C:\Korvane\Net must still open the form to run the installation tool, copy the files into the Windows folders, or start the hardware wizard. I want `restore <folder>` and `restore-all <folder>` to do from the terminal what the form's buttons do. They should ask before restarting Windows, and `--yes` or `--no` should answer for the user. A missing, empty or invalid folder should end with a clear message and exit code 2, so that scripts can tell that the restore failed.

On the form, BitBtn4Click handles restoring one folder. If the install mode is "install new", or the machine is not NT-family, it opens the hardware wizard. Otherwise it reads the folder's Setup.DIY, extracts the installation tool and runs it on the inf and hardware id. If there is no descriptor it falls back to copying the files. BitBtn9Click restores a whole tree into INF\ and Options\Cabs\ through RestoreFolderTree. Every failure on these paths only becomes a memo line: a system folder tree, nothing to copy, a copy that failed, a tool that was not written, a program that did not start. The form keeps no record that anything went wrong. A terminal command built on them would see only text, and that text is localized, so it cannot reliably tell success from failure.

For this reason the form needs a RestoreFailed flag. I clear it at the start of BitBtn4Click and BitBtn9Click. Each of the failure lines goes through one helper, ReportRestoreFailure, which adds the memo line and sets the flag. The "no folder selected" message in BitBtn9Click sets the flag too. I could have let each return path report its own status. But that would mean changing the signatures of RestoreFolderTree, RunInstallTool and RunHardwareWizard, and the GUI does not need any of that. A single flag that the command reads afterwards changes less and keeps the form's behaviour as it is.

In main, restore commands need their own dispatch and should not go through the generic runCommand. They take a folder argument, and I have to check that folder against the machine's files before setting RestoreFolder. They also need the restart question, which must be asked only when the restore copied files and did not fail. So the dispatch gets the form, the view, the machine's files, the words and the language. It sits after the `cab` branch.

There are several edge cases. A folder given with or without a trailing backslash, and in any case, must be accepted. The output shows the folder in upper case with a trailing backslash (C:\KORVANE\). The tree's sentinel "nil" and an empty string must not be taken as folders; they should fail with "no such folder" or the form's "Invalid Directory Name". `restore` with no argument needs to explain that it wants one folder, giving C:\Korvane\<driver> as an example. A folder that does not exist should be named in the error. On Windows 98 both `install-new` and `restore` open the wizard through rundll32, even when the folder is C:\WINDOWS, because the 9x branch comes first. When the installation tool runs, it goes into the Windows folder as devmount.exe and is deleted at shutdown; I still need to check where that cleanup happens.

No failure case may offer a restart or perform anything beyond what succeeded. An empty tree says "There is no file to restore in …", exits 2 with "the restore did not complete", and asks no question. Each missing-folder attempt has to leave actions.log unchanged.

The tests should record the exact actions. Running the tool should log a single execute line with the quoted tool path, the quoted inf and hardware id, the working folder and show mode 5. A copy-only restore answered with `--no` should copy old.inf into WINDOWS\inf, print the question with "n" and log nothing; with `--yes` it should log "restart 2". `restore-all` should list its subfolders, copy into Options\Cabs and log one restart. The Windows 98 run should log the wizard line twice, once for each command.